The player's per-line hook still reads the monotonic clock every sixteen script lines to decide whether the host is due for a pump. On a short line, that read costs more than the line itself, so tight script loops pay for it. The hook should stop reading the clock. The host must still be pumped about once per millisecond, and promptly when another thread queues an event. A quit request must still stop a busy loop at its next line. This must also work under the virtual clock in tests.

Today PumpFromLineHook lives next to the library registration code. It takes the event signal on every line, and when none is pending it counts down linesUntilClockRead. Every kLinesPerClockRead lines it calls MonotonicMicroseconds and compares the result against lastPump. The clock read is the expensive part. Making it rarer only trades pump latency against cost. The hook needs a single cheap flag: a relaxed load of an atomic that someone else sets when a pump is due.

I will put that flag, PumpDue, in the clock module, since that module already owns real and virtual time. On the real clock, a ticker thread wakes every millisecond and sets PumpDue, but only when no virtual clock is installed. On the virtual clock, AdvanceVirtualClock sets PumpDue once at least 1000 µs have passed since the last due mark, so tests stay deterministic. SignalMainTask also sets PumpDue whenever the mask includes kSignalEvent, which keeps cross-thread events prompt without taking the signal on every line. The hook moves into this tasks file. When PumpDue is set, it clears the flag, takes kSignalEvent because this pump serves it, and pumps. Otherwise it checks only QuitRequested. StartupSystem starts the ticker and ShutdownSystem stops and joins it. Stopping happens after the systemStarted early return, so it only runs when startup completed.

The test drives an endless jump loop under the virtual clock. It should pin down that two 400 µs advances produce no pump, that a third advance produces one, that a queued event produces one more, and that the pump's quit request aborts with kErrUserAbortCode. It should also check that the event signal was consumed, and that a QuitRequested set from another thread stops the loop without any extra pump.